Typing a quote near the top of a large file makes every later string turn over, so the fold rescan after that keystroke runs all the way to the end of the text. In a file of megabytes that makes a single keystroke slow. The keystroke's own rescan should stay small, and the rest should be finished over later turns of the event loop. Folded blocks the scan has not reached yet should stay folded until they are known to be gone. Once the scan has caught up, the regions should match a whole scan.

Today `FoldTracker::edit` rescans from a checkpoint before the edit until it meets the earlier scan again or reaches the end. Usually it meets the earlier scan quickly. A quote, though, flips the string state of everything after it, so the rescan never meets the earlier scan and reads to the end of the text. The coordinator calls `edit` synchronously from `textDidChange` and then runs `keepFolds`, which drops any fold that `hides` no longer confirms.

I'll give `edit` a budget. If a rescan has neither met the earlier scan nor reached the end after about that many units, it stops, and the tracker records that it is not complete. From then on it reports `knownTo` as the start of the line where it stopped, and `scanOn` goes on from the last checkpoint. I choose this over running the whole scan on a worker thread because the tracker already works from checkpoints, so continuing in steps is cheap. The coordinator can also drive the remaining steps from its existing `showing_` timer. In `keepFolds`, a fold ending at or past `knownTo` must be kept rather than judged against regions that are stale. Callers that pass no budget keep the whole-scan behaviour.

The test needs to pin three things down. First, `lastScanLength` stays near the budget; the test allows a slack of 8K, since the scan stops on a line boundary. Second, the regions below `knownTo` always equal `FoldComputer::regions` on the same text. Third, edits made while a scan is still unfinished, both before and past the point where it stopped, still end in the whole scan's regions once the scan completes. The test should also check that the scan really did stop short several times.